When an archive entry is written straight into its output block, the first allocation is sized from the entry's header: its packed size times the most bytes one packed byte can stand for, capped only by the header's unpacked size. If the header is damaged or the archive is truncated, the packed size can claim far more data than the archive holds. We then reserve a huge block up front for bytes that never decode. The first block should be sized from the data actually present, and it should have a fixed ceiling. Intact entries should still get their whole output in one allocation.

Today `reserveDirect` does all the sizing on every call. It takes the doubled current capacity, raises it to a "plausible" figure of `fileHeader.packedSize * kMostBytesPerPackedByte + kFirstOutputBytes`, lowers it to `unpackedSize + kDirectSlack`, and finally raises it to whatever is needed. The comment says a header that claims more than its data can hold only costs what decodes, but that is true only if the packed size can be trusted. Both the packed size and the unpacked size come from the same header. A damaged header that inflates both lets the first `realloc` ask for packed size × 2080 bytes with nothing to stop it. A truncated archive does the same, because its header still describes data that is missing.

The real limit on what an entry can produce is how many packed bytes follow its start in the archive. So I want to clamp the packed size to the bytes left after `blockStart + headerSize`. For a file-backed input I get the total from `fstat` on `fileno(input.file)`. Otherwise I use `input.sizeBytes`. On top of that clamp I add a fixed ceiling of 256 MiB on the first block. Beyond that, the existing doubling takes over as bytes are produced, so a huge honest entry still works and only pays for a few extra reallocs. Reading the file size on every reserve would mean a syscall inside the decode loop, so I compute the figure once in `unpackIntoOutput`. I store it in `DirectOutput` as `firstReserve` and pass `d` to `reserveDirect`, which then only compares against it. With that, the separate `kFirstOutputBytes` floor in `reserveDirect` can go, because `firstReserve` already adds `kFirstOutputBytes`. That holds as long as that constant stays below the 256 MiB cap, which I should confirm.

Edge cases. If `fstat` fails, I treat the total as 0, so the reserve falls back to `kFirstOutputBytes` and growth handles the rest. If the start lies past the end, `left` is 0 and the result is the same. Since `left` is bounded by a real file size, the product no longer risks overflowing a 64-bit value. The unpacked-size limit and the `grown < needed` floor still apply after the new minimum, so a small entry still gets no more than its size plus slack. One case needs a look: an entry whose packed data runs on into another volume. The bytes left in this file understate its output, which is harmless here because doubling covers the difference, but I should check how `blockStart` and `input` relate in that case. I also need to check that `fstat` and `fileno` are available on every platform this builds for.

Both `sys/stat.h` and `cstdio` need to be included. Every caller of `reserveDirect` has to pass the `DirectOutput`. Within this file that is the call in `unpackIntoOutput`, but any other callers should be checked.

A test should build an archive whose entry header claims very large packed and unpacked sizes, then truncate it. Extraction should fail or stop without the first output block going much beyond the remaining bytes times 2080 plus `kFirstOutputBytes`, and never above 256 MiB. It should also check that an intact entry still decodes correctly into a single first block, and it should cover both memory-backed and file-backed input.